When a KNN job writes its predictions back into the test table on PostgreSQL, the rebuilt table loses the column types the user declared. A bigint or numeric(20,2) column turns into one of the few generic types a job knows, such as integer or float. Large ids are then refused and exact decimals get rounded. The rewritten test table should keep every column's declared type and its values unchanged.

Today KnnRun::ClassifyInto creates its temporary table, and ReplaceTest recreates the test table, both through CreateTable with columns_.names and columns_.types. Those types are the job's coarse vocabulary ("string", "float" and the like), so PostgreSQL gets the nearest generic type instead of what the user wrote. A bigint id of 9000000001 or a numeric(20,2) amount with 18 integer digits either fails to insert or comes back rounded. I could teach the type mapping more PostgreSQL types, but that never ends and still loses modifiers like (20,2) or varchar(8). Copying the structure of an existing table avoids that. I'll build the temporary table like params_.test and rebuild the test table like the temporary one, using a CreateTableLike helper on DataSource. The same fix applies to discretization's working table and to split and partition, so the helper is shared. The RowInserter still receives columns_.types, which probably only governs value binding, but that needs a look.

The test should run on PostgreSQL with train and test declared as bigint, numeric(20,2) and varchar(8). It inserts a test row with id 9000000001 and amount 123456789012345678.91, and uses k of 1. It should check the test table's column types through a catalog query, expecting bigint, numeric(20,2) and character varying(8), and then check that the id and amount values read back exactly.